The logo in the report header is stretched to fill its whole box, so any picture whose shape differs from the box comes out distorted. It should keep its own proportions and sit centred in the box, so logos print as they look.

Today the header gives the logo a box as high as the three header boxes and draws the picture across the whole of it. The page test expects the image at exactly the frame's margins (82, 63, 1389, 492), whatever the picture's shape. That is why the logo distorts: the destination is never fitted to the picture's aspect ratio. I want to put the fitting in the geometry module as a pure function. It takes the destination rectangle and the picture's pixel size and returns the centred sub-rectangle. That way it can be tested without a canvas, and the dialog's drawing code just passes the result on. The side that limits the picture keeps the destination's length. The products are taken in 64 bits, and the division truncates.

The header then changes around this. The logo is read up front and drawn from a frame, and the title and boxes start right of it. The geometry test should pin several cases. In an exact fit the picture fills the box. A tall picture in a wide box is centred across (133 to 166). A wide picture in a tall, offset box is centred down (153 to 186), which checks the offset and the truncation. A picture with no width gives an empty rectangle.